Rain seen from straight above is missing drops. A drop made at the very end of a frame has not moved yet, so its streak collapses to a dot. A drop falling straight away from the eye projects to a line a pixel or two long, which may light no pixel. Every drop in the air should show as a visible dash in its direction of fall, whatever the camera angle and wherever it is in its life.

DrawStreaks walks the emitter's particles and draws each as a line from its position to position plus its normalised velocity times g.streakLength. Two cases go wrong. First, a particle with zero velocity, one just made at the end of the update, has nothing to normalise. Its end equals its start, so the line is a dot. I give such a drop the group's normalised acceleration instead, the way it is about to fall. I compute that once, outside the loop. Second, from directly above, the projected from and to points of a falling streak lie almost on top of each other. A line that short may rasterise to nothing.

After projecting, I measure the screen length. If it is under a small minimum, I stretch the far end out to that minimum along the streak's own screen direction. Where the length is exactly zero, I pick an arbitrary direction, +x. I do this in screen space rather than lengthening the world streak, because only the on-screen size matters and it depends on the view. Tests should cover three cases: a drop with zero velocity still lights pixels below it, a drop moving straight away from the eye still lights its centre pixel, and a full level's rain from overhead shows every drop in the air.